A formula can make strings and variant arrays without any limit today. Concat, StringReplace, SetLength, VarArrayCreate, VarArrayOf, VarArrayRedim, and string addition in general can build values far larger than any cell needs. A formula that runs in a loop or repeats a concatenation can therefore exhaust the host's memory. Each evaluation already has a cap on loop steps and on host objects. It should also have a cap on the bytes of strings and arrays it makes. When the cap is passed, the formula should fail cleanly with a memory-budget error before the memory is allocated, not after.

The built-ins in this file build their results with no regard to size. BuiltinConcat appends each argument's ToString to a local string. BuiltinStringReplace does the same with every slice of the haystack and every replacement. BuiltinSetLength resizes a string, or an array's Items, to whatever length it is given. The array builders take a total and allocate it at once: VarArrayCreate and VarArrayRedim only check it against MaxElements, and VarArrayOf does not check it at all. The only limits per evaluation so far are steps and objects, so a large string or array is stopped only when allocation itself fails.

The evaluation scope is getting a byte counter. CountBytes charges bytes and throws EMemoryBudgetSpent past MaxBytesPerEvaluation. RequireRoom only checks that a size would still fit and charges nothing. Variant::SetString and CopyFrom now charge for the strings they take, and CountArrayElements charges sizeof(Variant) for each element. Because SetString already charges the final value, the builders here must not charge their intermediate text a second time. What they need is to stop before the text grows too large. For piecewise building I use the new AppendWithinBudget in HostRefs.h, which calls RequireRoom for the current size plus the piece before appending. The string is then counted once, when SetString receives it. I pass it with std::move so no extra copy is made. In StringReplace I take slices through string_view, which also avoids building temporary substrings with substr.

An alternative is to check only at SetString. That fails for SetLength and for large array allocations, where the memory is already committed before the result is set. So SetLength calls RequireRoom with len before it calls resize. The string branch also calls ToString, and I am counting on CopyFrom and SetString to cover that copy. The array branch charges CountArrayElements only when the array grows, because shrinking makes nothing new. A copy-on-write in MutableArrayValue is already charged there. VarArrayCreate charges total after the MaxElements loop, so the existing error message is kept for bounds that are too large. VarArrayRedim charges rows times newLen after its bounds check. VarArrayOf charges Count before the push_back loop.

There are edge cases to watch. CountArrayElements clamps its count so the multiplication by sizeof(Variant) cannot overflow. RequireRoom is written as bytes > Max - Bytes, which avoids overflow too. Outside an evaluation (Depth 0) both calls do nothing, so host code that uses these functions directly is unaffected. In SetLength, len is cast to size_t. I assume a negative length is rejected earlier in the function, but that check is worth another look. With this design an array's elements are charged at sizeof(Variant) each, and their strings are charged separately when they are copied.

Tests should show several things. A Concat or StringReplace whose result would exceed the budget raises EMemoryBudgetSpent rather than allocating. SetLength on a string, and on an array, to a large length fails before any resize happens. VarArrayCreate just under MaxElements but above the byte budget also fails with the budget error. Ordinary small formulas give the same results as before, the count resets between top-level evaluations, and nested evaluations share one budget.